With dozens of sprites on screen each frame, drawing every one with masked_blit is the most expensive part of a frame. The frog should draw through the shared cached sprite path the shots and explosions are moving to, with identical pixels and no stale cache after its sheet is freed.

Right now CRana::dibujar calls masked_blit straight from its own sheet `hoja` onto sistema.paginaDibujo. It does this for the three walking frames at 100 * cuadro and for the blinking invulnerable frame at 300, 0, each 100 by 50. I am switching both calls to pintar with the same source rectangles. That is probably the shared helper that forwards to sistema.dibujarSprite with the object's position. dibujarSprite converts a rectangle to RLE once and reuses it. When the rectangle does not fit inside the sheet, it falls back to masked_blit, so the pixels should match either way. The blink logic and frame choice stay as they are.

Unlike the shots, the frog owns and destroys its own sheet in its destructor. The cache is keyed by the BITMAP pointer. If I leave it alone, the cache keeps RLE sprites for a freed sheet. A later bitmap reusing that address could then pick up the wrong pixels. So the destructor calls sistema.olvidarHoja(hoja) before destroy_bitmap.

A test should check that frog frames render the same pixels as masked_blit did. It should also check that no cache entry for the frog's sheet remains after the frog is destroyed.